Destroying a CTI link from inside one of the CTI object's own callbacks, such as a reconnect or disconnect notification, should release the object reliably. Today its release waits for this thread's event loop, so a thread that never returns to its loop leaks it.

Today the link's destructor asks m_cti->InHandler() and, if it is inside a handler, queues Release on a zero-delay QTimer::singleShot with no context object. That depends on the handler-depth count kept by HandlerScope. It also depends on an event loop running on the destroying thread. If that thread ends or never spins again, the release never happens. I would rather have whoever calls a handler keep its own reference for as long as the handler runs. The timer tick can take one with AddRefIfAlive and drop it afterwards. The framing handler can drop its reference while its depth still counts. With that, the link can simply call Release(m_cti), and the last reference falls in the caller once the handler has returned.

That means HandlerScope and the QTimer include go away. The timer window now deletes itself through Dispose, deferring only while m_bInTick is set or when another thread that is still running owns it. If its thread has already finished, it deletes outright. VaneWnd::Destroy needs the same finished-thread case. Tests should destroy the link from within fireReconnect and notifyDisconnect and check that nothing is touched after it is freed. They should also destroy it on a thread that has ended and check that the object is still released.